When the disk fills during an add, an import or a compile, the duplicate database must come out as it was before the run: its magic and whole records only, with the old index and no work files left behind. That depends on two promises from the file layer that today's tests do not state clearly. The first is that opening with "w" always starts the file afresh, whether the file held bytes or was empty. The second is that cutting a file to a shorter length also drops whatever the stream still holds, so none of it lands behind the cut later. Both promises need tests, next to the other binary-access tests.

The existing truncate test, TruncateDropsWhatWasNotWritten, writes ten bytes, flushes them, writes "torn" into the buffer, and truncates back to ten. That cut lands exactly on the flushed length. It never cuts into bytes the file held before it was opened, and it relies on whatever default buffering the stream has. The recovery path in add and import probably needs more than that: it cuts the database back to what it held before the run while fresh records may still sit in a buffer. If those held bytes reached the file at close, or were written at their old offset, the result would be a hole or trailing garbage instead of whole records.

So I am replacing that test with a stricter one, TruncateCutsAndDropsWhatIsHeld, and placing it beside BinaryAccessAndBuffering. The file starts as "DB02record01" and is opened "a+b". I set an explicit 4096-byte buffer so that "record02" is certainly held rather than written. Then I truncate to 8, which is shorter than what was on disk at open. The test must pin down three things: size() reports 8 right away, a following append lands at the new end, and after close the host file reads exactly "DB02recoxy". If the held bytes leaked through, the file would read longer than that.

For "w" I am extending BinaryAccessAndBuffering with a loop over two prior contents, "old contents" and the empty string. Each pass opens "wb", writes "new", closes, and expects the file to read just "new". The empty case matters because code that skips the truncation when a file already looks empty would pass one case and fail the other.

These file-level tests sit under the full-disk tests being added for add, import and compile, which inject faults through FaultyFileSystem with various amounts of room left. If the file layer breaks either promise, those higher tests should fail in a way that is hard to trace, and these tests should point at the cause directly. The file-layer code for set_buffer, truncate and "w" opens still needs a look to confirm it drops held bytes.